Each record type in the core does its own byte work: it works out field offsets, loads and stores little-endian integers, doubles and text, and converts Windows-1252. The settings record and the service-guide terminal records each carry a copy of this code, and the copies already disagree. On the settings record, Raw returns the bytes as stored. On the terminal records, Raw returns UTF-8. I want one shared record-layout facility at the platform level that both use, with Raw meaning the same thing everywhere. Every caller should still get the same values as today.

The settings header describes its 1206-byte record with FieldSpec constants from the core record_field header. The accessors in the .cc file turn a field and a 1-based index into a pointer through At(). Each accessor except Raw asserts the field kind itself. They then call the os byte helpers: LoadText with Cp1252ToUtf8 for Text, LoadRaw for Raw, LoadI16Le, LoadI32Le and LoadF64Le with an isfinite check, and the matching Store functions. The service-guide RecordBytes template repeats the same pointer arithmetic in explicitly instantiated member functions. Other service-guide code, StoredText and GetTerminalDays, reaches into the record vectors with LoadText and LoadI16Le on raw offsets.

The real problem is that this layout knowledge sits in the core when it is generic, and so it gets copied. The copies have already drifted. RecordBytes::Raw runs Cp1252ToUtf8, while SettingsRecord::Raw hands back untouched bytes. Two methods share a name and a doc line about "exactly as stored" but mean different things. I want the field description and a view over record bytes in the platform os layer. The view should own offset handling, endianness, text padding, the Windows-1252 conversion and the finite-double rule. The record classes then become thin typed facades.

I could keep FieldSpec and only pull the load/store calls into a common helper. That would leave the field type in the core while the bytes logic lives in os, and both halves would still have to stay in step. Moving the whole field type into os keeps the static_assert on tiling next to the field definition. It also lets RecordBytes drop its out-of-line template instantiations in favour of inline one-liners. For SettingsRecord I add a private static Element() that asserts the kind and the index range, then returns the single element. The per-accessor asserts shrink to one place. Raw passes the field's own kind, so it works on any field. Because the kind check lives only in an assert, I need (void)kind so NDEBUG builds do not warn.

The semantic change to settle is Raw. I am making it return the stored Windows-1252 bytes for both record types and saying so in the comments. The class-level note about UTF-8 in and Windows-1252 stored moves into the Text and Raw comments. ReadTerminal, which returned last.Raw(kCode), must now wrap it in Cp1252ToUtf8 so its callers still get UTF-8. Any other caller of RecordBytes::Raw probably needs the same check. StoredText and GetTerminalDays switch to ConstRecordView reads. Whatever else includes record_field.h still needs a look before that header can go.

Edge cases I must keep: a stored NaN or infinity in an F64 field must still read as 0, so FiniteF64 has to keep that rule. Clear() must still zero the record and then blank-fill every text field. SetText must still cut at the width, left-align, pad with blanks and turn characters without a Windows-1252 form into "?". Array fields like kUsDiscounts and kRateSheetHeaderLines must still be 1-based, and index 1 must stay the default. A few declarations go over the line limit with the os:: prefix, so their trailing comments move above them. The static_assert message wraps onto a second line.

Tests should pin down several things. A settings round-trip of text, I16, I32 and each discount index should give the same values. A non-Windows-1252 character stored through SetText should read back as "?". Text should drop trailing blanks and NULs, while Raw keeps padding and returns Windows-1252 bytes. A NaN written into the bytes should read as 0. After Clear(), text fields should be blank and numbers zero. For the service guide, RecordBytes::Raw should return undecoded bytes while ReadTerminal still returns a UTF-8 code.